The same board geometry is written out several times over. This setup code, the analysis benchmark's hunt mode and the block/X table tests each carry their own cell-on-board test, 2x2 block cells, five X cells, board symmetries and "every empty area is a multiple of five" flood fill. The copies already differ in their boundary guards and in how they number the symmetries. I want one shared definition of each that all of them use, so the tables, the benchmark and the tests agree on the same geometry. The block and X tables the setup code produces must not change.

Right now this file defines its own anonymous-namespace helpers. `onBoard` checks a `BoardCell` against `BoardWidth`/`BoardHeight`. `blockCells` returns the four cells of a 2x2 block. `emptyAreasDivisibleByFive` flood-fills the `BoardGrid` by index steps of ±1 and ±`GridStride`, relying on sentinels plus a special row guard. The file also defines two `applySymmetry` overloads (bit 4 swaps x and y, bit 1 mirrors x, bit 2 mirrors y) and `xCellsAround`. `canonicalXCentres` and `enumerateAnswerGroup` are built on these.

The benchmark has its own `emptyAreasDivisibleByFive`, and its neighbour test differs: it checks only `n >= 0 && n < GridSize`, with no guard on the -1 step. It also writes X cells from offset pairs, and it sets up block grids from a local `BlockCorner` table. The test file has a third copy of the symmetries as a `std::function` array, ordered differently from the bit encoding here. Three copies of the same rules, each with slightly different edges, make it hard to trust that the test is checking what the setup code does.

My plan is to put the cell geometry in the board header as constexpr: a `BoardCell` with equality operators, `onBoard`, a `cellIndex(BoardCell)` overload, `blockCells` and `xCells`. The area check becomes a bitmask function, `areasAreMultiplesOfFive(CellSet, width, height)`, and `emptyCells(grid)` turns a grid into that mask. I prefer a `CellSet` to a grid-based flood fill. It doesn't depend on sentinel layout, so its only boundary rule is the board width and height. It also takes a board size, so the check can be tested on small boards. `applySymmetry` has to live somewhere shared, since this file still calls it in `blockSymmetries` and `canonicalXCentres`. The tests now include `core/symmetry.h` and use `BoardSymmetryCount`, so it probably goes there. I'll check that both overloads end up there with the same bit meaning.

Edge cases. `xCells` keeps `xCellsAround`'s order (centre, left, right, above, below), and `blockCells` keeps the old order, so anything that relies on order is unaffected. `xCells` can return off-board cells, so callers still have to filter. `canonicalXCentres` short-circuits on `onBoard` before indexing, and `enumerateAnswerGroup` checks `onBoard` before `board.cell`, so both stay as they are. The benchmark indexes `xCells` output without an `onBoard` check. That is probably fine only if its candidate centres stay away from the edge, so I'll confirm that. The header says on the 8x8 board the bit order follows grid index order. `emptyCells` has to map cell (x, y) to bit x * height + y, not to the grid index, because GridStride includes sentinels.

Other changes follow from this. The benchmark drops its copy of the flood fill and its `BlockCorner` table. It uses `setBlockGrid` from `setup/block_positions.h` and the shared `xCells`/`areasAreMultiplesOfFive`. The tests replace their own symmetry table and cross/square builders with `applySymmetry`, `blockCells`, `xCells` and `onBoard`. Their local `std::set` alias gets renamed so it no longer clashes with the new `CellSet`.

For testing, the existing table test should still pass unchanged: the X centres per block position must be identical. I'd add direct tests for `areasAreMultiplesOfFive`. A full 8x8 board with a 60-cell empty area passes. A single isolated empty cell fails. Two areas on opposite board edges must not join across column ends. A small width/height board must ignore bits past its end. For `applySymmetry`, the eight values should give eight distinct maps, and the stabiliser of a corner block should match what the old table predicted.